Exporting a report with `--report N --out file.csv` does not give the table the preview shows. Today the CSV holds the raw master dataset, a blank line, then a separate detail section headed by internal field names. Users expect the preview's layout: its captions and column order, each group's item rows beneath it, and the total row at the end. `--report` should also accept a kind's key or name as well as its number, so `day` means the day report. When the kind is not recognised, the error should list the kinds that are available.

Today the command's tests assume the CSV is a dump of the report data rather than of the rendered report. In `choicesNarrowTheRows`, the rows from 1 to `groups.size()` are read as one master row per status. The test then expects an empty line at `groups.size() + 1`, the gap before the detail section. `writesTheWindowsReport` compares the output for kind 2 against the golden file `reports/kind2.csv`, which holds that dump shape. The mistakes table uses `day` as the example of text that is not a kind. That only holds while the command reads numbers alone.

The cause is that the writer works from the datasets and not from the prepared report. The export is meant to be the table a user saw, so it should take its captions, order and grouping from the prepared report and its template. I could instead keep the dataset writer and bolt on headings and a sum line, but that would drift from the preview whenever a template changes. Following the preview keeps one source of layout. The old golden file describes the old shape, so I keep it as it is and compare against a new `reports/table_kind2.csv` that holds the window's default table.

In `choicesNarrowTheRows` the master rows are no longer packed together. The test walks the body lines from 1 up to, but not including, `lines.size() - 2`. It skips any line whose first cell is not a status in `FixtureGroups`, since that line is an item row. For each master row it still checks the count, the money text and the ascending order, and it counts them. The count of master rows must then equal `groups.size()`. The second-last line must start with "合计", and the last entry is the empty string left by the final newline. One edge case: an item row whose first cell happens to equal a status name would be miscounted. The fixture's titles should not collide with status names, but I should confirm that. `rangeEnds` splits with `SkipEmptyParts` and collects first cells to compare against the titles. It must now ignore the "合计" line, or the total would appear as a stray title.

For the kind argument, `day` is now a valid key, so the "not a kind" case needs text that names no kind. I use `weekly`. The expected message keeps the "未知的报表种类: weekly" prefix and then shows the start of the list of kinds, beginning with "(可用 0 list 销售清单汇总, 1 item 宝贝汇总". I still need to check how the test matches the message against this partial text. "kind 5" keeps its old expectation, and so do the cases for a missing `--out` and an unknown extension.

Elsewhere, the selection tests need to cover parsing by number, key in any case, name and former caption, plus a help text that lists each kind. The CSV writer's own tests should move to a prepared report as well. Here the tests should pin down the golden table, the master rows with their item rows beneath, the total row last, and an error for an unknown kind that lists the available kinds.